The effects rendering test does not produce the same frame from run to run. The spurt particles scatter differently each time, so rendered output cannot be compared reliably against a reference. The test should render identical frames every run so that comparisons are stable.

The fixture starts an offscreen camera for "effects" in SetUp and drives time through Clock, which sets world->time->time. The spurts seed their particle scatter from a time stamp. Because that stamp comes from the real clock, each run lays the particles out differently and the captured frame varies. I don't want to touch the spurt code or freeze the world clock. Clock already controls simulation time, so the only outside input left is the random seed. The cleanest fix is a hook the test can override: Base::RandomTimeStamp, a replaceable function that the seeding code calls. That part lives in another file and still needs wiring into wherever spurts get their seed.

In SetUp I set the hook to return a constant, 1u, before StartCamera, so even the first frame is seeded deterministically. In TearDown I reset it to nullptr, which probably means "use the real time stamp", so other tests keep their normal randomness. That reset has to run even when SetUp bails out after a fatal failure. A test should confirm that two renders of the same frame match exactly.